The run history records the checksum at the end of each line as bare hex, for example "BEEF", while the screen presents it as a hex value. A bare value can be misread as decimal or as text. Each history line should record the checksum with a "0x" prefix, so anyone reading the history knows it is hexadecimal.

Today the history line for a simulated or failed run ends with the checksum written as plain hex digits, for example ",,,,,,9600,9600,simulated,0,,BEEF" and ",COM77,,,,,9600,9600,failed,301,,BEEF". I want that last field to read "0xBEEF" instead. The displayed text ("CheckSum\r\nBEEF OK") is a separate path, and this test keeps expecting it unchanged, so I leave it alone. I will prefix only where the history line is built, probably in the code that formats the FCS field, and not change the shared checksum formatting, which would also change what is displayed.

In the test, the expectations for the PROTOTYPE and PORT cases change to end in "0xBEEF". The cases with HISTORY 0 and TRACE 1 expect no history line, so they stay as they are. A failed run still records the checksum with the prefix. If anything else parses the history file's last column, it probably needs a look so it accepts the prefix.